A player name saved by an older build may be longer than the name prompt now allows, and in the profiles list it runs past its frame's line. The list should show such a name cut to fit the line, ending in "...". The saved name itself must stay whole.

Today the profile list sets each frame's text to ShownPlayerName of the stored name, with no regard to the frame's width. New names are probably held short by the prompt, but older saves may hold longer ones, so the line overflows. The text-fitting code already has FitWords, but that breaks at spaces into lines. It never takes a word wider than the box, and it adds no marker. What the list needs is a single-line cut. The fitting code should keep the longest start that fits with "..." after it. It should give just the dots when not even one character fits, and the text whole when it fits or when there is no measure. The cut happens before ShownPlayerName, on the stored order, and the file keeps the name unchanged.

I walk the length down from the full text and measure each start plus the dots. A start that ends on a high surrogate is skipped, so a two-unit character is never split. The measure takes the wider of the menu item's normal and select fonts, so the name fits in both states. That needs GUIMenuItem to expose both font ids. A frame that is not a menu item falls back to the plain shown name. The test should pin a 24-W name in a 100-wide line showing as 17 W's plus "...". The welcome line and the delete question must still show the name whole.